The transform's working array and its quarter-wave sine table live inside an internal C++ object. A C host cannot reach them through the public header. That host wants to fill the array itself, or through Refresh_Data, run FFT or IFFT, and read the bins straight from the same array.

Both should be reachable from C, with C linkage, under the names data_of_N_FFT and SIN_TABLE_of_N_FFT, and declared in the public header. Without that, the exported FFT/IFFT entry points are of little use to a host that works on the data in place.

Today this file defines tessivar::s_fft, and its type and declaration come from resp/fft.hpp. Init_FFT fills s_fft.sinTable for i from 0 to N_FFT/4 inclusive. Refresh_Data writes s_fft.data[i]. Sin_find and Cos_find index the table, and transform works on s_fft.data after ChangeSeat. None of this is visible to a C caller, because a namespaced C++ object has no C name. So a host can run FFT() but cannot see what it transformed.

I could add accessor functions that return pointers, or keep the struct and export a pointer to it. But the host expects two plain arrays with fixed names that it can index directly. So I define them inside an extern "C" block right here: data_of_N_FFT[N_FFT] and SIN_TABLE_of_N_FFT[N_FFT / 4 + 1]. The table size has to match the inclusive loop bound in Init_FFT. The existing users switch over one for one: Init_FFT, Refresh_Data, Sin_find, Cos_find and transform. The include changes from resp/fft.hpp to tessivar/kt_dsp.h, which now carries the TESSIVAR_API extern declarations, so the definitions and declarations agree on linkage.

Other places follow. dsp_fft copies its output from data_of_N_FFT, and the tests that reached into s_fft use the new names. The remaining includes of resp/fft.hpp go. Whether that header is still needed anywhere needs a look. The array is one shared buffer for every caller, so anything calling dsp_fft overwrites what a host left there. I say so in the header comment rather than hiding it.

A test should pin the host path. It clears data_of_N_FFT, sets a unit impulse at 0, calls Init_FFT, and checks that SIN_TABLE_of_N_FFT[N_FFT/4] is 1. It then runs FFT and checks that the sampled bins are 1 + 0j. The existing forward/inverse round-trip test should keep passing against the renamed array.